Today Ctrl-C in mtrx simply kills the process. At the interactive prompt this throws away the whole workspace just to stop a runaway loop or to abandon a half-typed line. For a script it ends abruptly, with no message and no conventional exit status. The wanted behaviour at the prompt is that Ctrl-C stops only the running statement, or discards the line being typed together with any statement left open, while the session and its variables carry on. A script should stop cleanly with "Operation terminated by user" and exit status 130. Separately, a function typed at the prompt should stay defined for the rest of the session. The help text should describe all of this.

Right now the driver installs no SIGINT handling, so the default action ends mtrx at once whether a script or the prompt is running. RunSource only catches ScriptError. Interact reads with ReadLine, which returns a plain bool for "got a line" or "end of input", and it runs each complete statement with session.Run. That is why one Ctrl-C loses the whole interactive workspace. A function typed at the prompt has the same kind of gap: NeedsMoreInput treats "function y = f(x)" as already complete, and Run does not keep the definition.

The evaluator side gives me what I need. Interrupt() sets a lock-free atomic flag and is safe to call from a handler. Step and CheckDepth poll that flag and throw Interrupted, which derives from ScriptError and is not caught by try/catch. TakeInterrupt() clears the flag. So the driver's job is only to route SIGINT to Interrupt() and to turn the result into the right behaviour. I use sigaction rather than std::signal because I need control over SA_RESTART. For scripts I want restart: there is no prompt, and the program notices the flag at its next statement, loop iteration or call. Because a long library call may never reach that point, a second Ctrl-C before the first has been taken calls _exit(130). I also check the current disposition, so that a script started in the background with SIGINT ignored keeps ignoring it. On stopping, RunSource flushes output, prints kInterrupted to stderr and returns 130.

At the prompt I install the handler without SA_RESTART, so a blocked read returns EINTR and the prompt reacts immediately. ReadLine then needs three outcomes, so it returns an enum: Line, End or Interrupted. On Interrupted, Interact clears `pending`, which drops any open block as well. ReadLine first calls TakeInterrupt() to discard a stale Ctrl-C that arrived after the last statement finished; otherwise it would wrongly cancel the next line. In the getline path, a cut-short read leaves failbits on cin and stdin, so I clear them and print a newline. With libedit, its read gives up on EINTR and readline() returns on its own. GNU readline instead retries the read, so I set rl_catch_signals to 0 and install a key reader through rl_getc_function. That reader reports a newline when an interrupt is pending and sets a flag so the line is then discarded.

When a statement is interrupted mid-output, the write to the terminal may have failed and left an error state on cout or stdout, which would silence everything printed afterwards. ResetOutput clears both. At a terminal the message goes on a fresh line below the echoed ^C.

For typed functions I switch Interact to RunTyped, so that a function ending in `end` persists for the session. NeedsMoreInput now treats an unfinished function as needing more lines. The usage text gets updated to describe the function rule, Ctrl-C at the prompt, and the 130 exit status for scripts.

Tests should pin these down. An interrupt raised during the first output stops a plain loop, a loop inside try/catch, and a recursion, and each leaves the pending request taken. The workspace survives, so later programs see the earlier variables. An Interrupt() from another thread stops an endless loop. The NeedsMoreInput cases cover an open function versus a closed one, including the one-line form. The signal paths themselves probably need a manual check at a real terminal, with both readline and libedit.